The log-capture test is meant to show that lines written from every thread are captured whole, but it doesn't quite check that. The calling thread that owns the capture never logs. Only one writer's lines are counted, and only by substring. I want the test to cover both the capturing thread and another thread writing at the same time. It should confirm that every captured line is intact and that each thread's lines keep their order.

Right now captureRecordsLinesFromEveryThreadWhole starts two worker threads, A and B, and joins them. The thread that created the Log::ScopedCapture only waits. The checks are weaker than the test name promises. Filtering on the substring "[A] line " only counts lines that contain that text, so a line with extra text or fragments glued on could still count. Nothing about B is checked except through the total of 200. The order check also uses A, a worker just like B, so it says nothing specific about a thread other than the capture's owner.

I'll keep one worker that writes "[B] line N" and have the calling thread write the A lines while that worker runs, then join it. That way both the owning thread and a foreign thread feed the same capture. Every one of the 200 lines must match an anchored regex, ^\[[AB]\] line \d+$, which is what "whole" actually means: no torn or merged lines. That needs QRegularExpression included. The order check moves to B, so lines from the non-owning thread must keep their sequence ("[B] line 10" before "[B] line 11"). The total count of 200 stays as it is.